The modal set-up reads normal-mode eigenvectors from OP2 files and pairs each one with a frequency from the eigenvalue table. Today some files are read wrongly and nothing reports it. A relative-displacement table with the same codes as the eigenvectors can be taken for them. Buckling eigenvalues can be taken for normal modes. Vectors whose mode numbers do not match the eigenvalue table can be silently mispaired. Such files should fail the set-up with a distinct status for each cause. Matching files, including a real multi-element modes file, should keep working. Wrong pairing gives wrong modal results that look plausible, so it must not pass quietly.

Today the reader decides that a table holds normal-mode vectors by its table code alone: real eigenvalue analysis with code 7 goes to the nodal target. That means ROUGV1, which carries the same codes, can be taken as the eigenvectors. If it comes before OUGV1 in the file, it is probably picked up first. In the results decoding, LAMA and BLAMA are handled together, so buckling eigenvalues can stand in for normal-mode frequencies. Energy tables with code 18 are accepted whatever their name, so ONRGY2 is mixed in with strain energy.

The fix in the reader is to name the eigenvector tables explicitly, drop tables with the RO prefix, take code 18 only from the strain-energy table names, and skip BLAMA. Beyond that, I need the set-up to check the pairing and fail rather than guess. Each eigenvector's mode number has to appear in LAMA, or the status is kOp2ModesNotInLama. The vectors have to be addressable by grid, so a file with no geometry gives kOp2GridsUnknown. A file with only buckling results gives kOp2NoNormalModes. I prefer failing over trimming to the common subset, because a partial match usually means the wrong table was read.

Building real OP2 files for each bad case is awkward, so the test uses Op2Builder to write small files. Each file has eigenvalues and vector tables with chosen mode and grid ids, and every file except the no-geometry one has grids. For each case the test checks both the run status and `setup.modes`. The counts are 2 for the matching file and for the relative-table-first file. They are also 2 when there are fewer vectors than eigenvalues, and when the mode numbers differ. The count is 1 for the file without geometry and 0 for the buckling-only file. So the mode count still comes from what was read, even when the run fails. The "fewer vectors than eigenvalues" case is the subtle one: three eigenvalues but only two vectors must fail, not quietly run with two modes.

I also add the real modes_elements_post4.op2 to the normal-modes file list, with its expected counts. That makes sure the stricter checks still accept a real multi-element file, and it lines up with the new f06 comparison test. The test needs scratch files, so it includes test_host.hpp for ScratchDir. Whether the status constants already exist in the status header still needs a look.